The command-line tests only build and run on POSIX systems. They start the program through a shell, make a named pipe, cap file sizes with `ulimit`, write to `/dev/full` and use POSIX headers, so on Windows the whole suite is lost. I want the same tests to run on Windows too. Where a platform really lacks something (symbolic links, named pipes, device files, file size limits), only the cases that depend on it should be skipped, and they should say why. The suite should also check two things users hit every day: folder and file names in any script, and an output file that another program holds open.

Today `Run` builds a shell command line. It runs `cd` into the scratch directory, wraps the CLI in `timeout 20`, and quotes every argument with a hand-made `Quoted`. It redirects stdout to `.out` in the scratch directory, or to a caller-given redirect, and stderr to `.err`. It passes the whole string to `std::system`, decodes the status with `WIFEXITED` and `WEXITSTATUS`, then reads and removes both files. A `shellPrefix` argument lets callers put `ulimit -f` in front. `SetUp` calls `mkfifo` for `tubo`. The pipe test opens the FIFO with `O_RDWR|O_NONBLOCK`, calls `read` on it and checks `S_ISFIFO`. None of this exists on Windows, so the file cannot even compile there.

I'll start the program directly through a shared helper in `common/process.h` instead of through a shell. It takes the program, the arguments, the working directory, the stdout and stderr paths and an optional file size limit in bytes. Quoting goes away, and the limit becomes exact: 64 KiB stated in bytes, not `ulimit` blocks whose size varies. The hang guard moves into that helper, which probably keeps a timeout. The platform questions go to an `Unsupported(Needs::…)` check that returns a reason, so each test skips with a message instead of failing.

The stream files need care. On Windows a file removed right after a child closes it can linger while handles are released, and that would break the next run. So the stream files live in a second temp directory, `streams`, are overwritten each run and never removed. That directory also keeps them out of `Listing()`. When the caller asks for a redirect, stdout goes into the scratch directory under that name, and the outcome's `out` is empty.

Several smaller points follow from the platform. The contract file names `/dev/null`. I'll map it to the platform's null device alongside the `\t`, `\r` and `\n` escapes. The replacement length must then come from the escape's own size, not the fixed 2 used now. Cases that name `tubo` drop out when no named pipe can be made. `nul.txt` must be renamed, probably to `ceros.txt`, because `NUL` is a reserved device name on Windows. `Listing` and the path joins go through UTF-8 conversions so that non-ASCII names round-trip. The big test currently mixes symlinks, self-replacement, pipes, `/dev/full` and size limits. I'll split it so that each part skips only on what it needs. The JAGS `lleno` case also moves into the size-limit test, since it needs the same facility. With everything split, the final listings no longer expect `enlace.txt`, `real.txt` or `tubo`.

Other code has to agree. The sink and the byte source need to open paths from UTF-8 and recognise Windows devices such as NUL and CON, which have no usable status. The text-file helpers should report names as UTF-8. The JAGS run test and the process-set tests use `/bin/sh` and should skip without a POSIX shell. The file-source test that replaces an open file should skip where that is impossible. I still need to look at whether the helpers' error texts match what these tests expect on each platform.

The new tests should pin down several things. Names such as `datos/Año 2026/ñandú.txt`, `Müller/α β.txt` and `Müller/jags ñ` must be read, written through `--salida` and `--directorio`, and echoed byte for byte in messages, including the "no existe" error. A target held open by a reader must be replaced on POSIX. On Windows it must be left as `anterior` with the "el archivo está en uso" message. Either way, no temporary file may be left behind. Replacing the input file itself, and writing to a brand-new file, must give exactly the expected text. The pipe test must get the whole text or nothing, and `tubo` must still be a FIFO afterwards.